The screen message sent to browsers has no record of when its telemetry sample was read. Because of that, a viewer cannot tell how long a sample takes to get from the game or the link onto the screen. Each screen update should carry that read time, precise enough to measure the delay.

Today `screenMessage` builds its JSON from the screen, the live flag, the engineer lines, the tower, the tiles and the radio calls. Nothing in it says when the sample was taken, so a browser cannot compare its own clock against anything. `ViewerScreens::update` already receives the sample and a `ProgramView`, so the read time can come in on `ProgramView` as milliseconds since 1970. I store it next to `m_live` and zero it when there is no sample, because an update without a sample is not fresh data. I then pass it through `message` into `screenMessage` as a trailing parameter with a default of 0, so existing callers stay valid.

In the JSON I add an "at" key only when the time is positive, the same way "R" is left out while there are no calls. I print the value as fixed with three decimals, which is microsecond precision, instead of reusing `numberText`, whose format probably does not guarantee that. Tests should check that "at" is absent at 0 and present with three decimals otherwise. Whatever fills `readAtMs` in the program still needs wiring.